The calibration dialog opens at a fixed size and cannot be resized. Its edits stay narrow when the font grows, so numbers get clipped. It also forgets its size and position between openings. It should resize with its contents and font, and reopen where the user left it.

This header belongs to a dialog with OnResetCalData, LoadOffsets and StoreOffsets, so it is probably the calibration dialog. I take it to be built the same way as its siblings, the subcycle and harmonic value dialogs. Those called setFixedSize from a dialog-unit size, placed their controls by template coordinates, and called FitLabelsToText when first shown. A fixed template cannot follow a font change, and nothing records where the window was. I will bring this dialog in line with those siblings. ArrangeControls builds Qt layouts from the controls the template makes and keeps the template's tab order. sizeHint is the minimumSizeHint expanded to no less than the template size. FitEditsToFont sets the edits' minimum width from sample text, and it runs on first show and again whenever changeEvent sees a FontChange. done saves the window geometry, and setVisible restores it on first show.

An edge case: a dialog that is never shown should not overwrite the saved geometry, so I will save only once it has been initialised. A test should check three things. The dialog accepts resizing. A font change widens the edits. A second opening restores the geometry saved on close.